The cleanup race tests are slow and have an unreliable teardown. The test that swaps a version folder for a link runs the whole cleanup on every run, including the slow search for running programs. That step dominates each run, so the race window is hit fewer times than the run count suggests. The folder-swap tests also build bigger trees than the race needs. In the bind-mount test, teardown unmounts by the paths the test created. The cleanup may rename a folder holding a mount point, so a mount can survive, and removing the version folder afterwards can cross into it. I want more interleavings in the same time and a teardown that clears every mount wherever it has moved.

In the folder-for-link test, each of 60 runs builds four folders of ten files, plus four victims of ten files each. In the version-folder test, each run writes every image in kImageTable and calls update::internal::ClearOldVersionForTesting while a swapper thread exchanges the version folder with a link to the sentinel. What matters in both tests is how often the swap lands inside the walk. File count mostly adds time per run without adding new interleavings.

For the first test I raise the runs to 200 (kRuns) and shrink the tree: two folders of two files, and one file plus sub/x per victim. For the second test I keep the whole cleanup on every twentieth run (kWholeCleanupEvery), so the real entry point is still exercised under the race. On the other runs I do what the cleanup does to one version folder. I take an update::HeldFolder on it, which probably mirrors how the cleanup holds the folder. Then I call update::RemovePath on each image name under it, and then on the folder itself, with kRemoveAll. The callback force-deletes a file that wasn't removed and returns true. That skips the running-program search but keeps the same removal order: program files by name first, then the tree. Only Quarrion.exe among the images is written per run, but the names still come from kImageTable, so any missing image is a path that doesn't exist. I still need to check that RemovePath handles that quietly. The sentinel still holds every image, so the assertion that nothing there goes keeps its full strength. EXPECT_GT on swapped_runs still guards against a swapper that never lands.

The bind-mount test is the trickier part. The local UnmountAll loops umount2 with MNT_DETACH on one path until it fails. The cleanup can move a mount point aside under a marked name, though, and then the original path no longer names the mount. It stays mounted, and fs::remove_all(version) would cross into it. Leftover renamed folders would also survive into the next run.

I could track the renames, but the marked names belong to the cleanup, and guessing them in the test would couple the test to them. Asking the kernel is simpler. The shared testenv helper UnmountAllBelow reads /proc/thread-self/mountinfo, since the mounts live in this thread's namespace. It takes the mount point field, keeps every entry equal to root_ or under root_ plus a slash, and detaches them. It repeats this until nothing matches, giving up after 100 rounds, which handles stacked and nested mounts. The trailing slash in the match matters so that a sibling sharing the prefix isn't caught. One edge case is that mountinfo escapes spaces and other special characters in paths, so a root_ containing them would never match. The test root probably has no such characters, but that is worth a look. After unmounting, teardown removes every entry of root_ whose name starts with "0.0.0.1", so renamed copies go too. The static-mount check earlier in the test uses the same helper in place of its two UnmountAll calls, and the local function goes away.

The sentinel snapshot assertion moves ahead of the unmount, so it checks what the cleanup left behind rather than the state after teardown. The mounted folders also shrink to one file each. What the tests must pin down is unchanged: the sentinel snapshot stays identical on every run, and the static mounts keep the result from being complete.